The Markets tests repeat the same five-line block wherever a test puts a host's player somewhere on the server. The block runs on the server machine, looks up the player object and sets its coordinates in the action region. The cursor-sale tests do this three times, only to move the player away from the stall or back to it. The repetition hides what each step is for. It also makes new distance checks tedious and easy to get subtly wrong. Each placement should read as one plain statement of where the server has the player.

Today, whenever a Markets test wants the server to think a player is far from the stall or standing at it, it writes out the whole block. That means ON_MACHINE(game.Server()), Singleton<ObjectManager>::Get(), GetObject<Player>(PlayerOf(host)), and then SetCoords with a WorldCoords built from MakeActionRegion() and Coords::FromOrigin(Vec3(x, 0, z)). The only things that differ between copies are the host index and the x and z values. The y value is always 0. The test that keeps an unsold item in the bag does this twice, at (90, 90) and then (13, 10). The no-room test does it once per host, at (90, 90).

I'll add a protected helper to the fixture, beside Money and Carried. It takes the host and the two floats and wraps the same ON_MACHINE block, so it still runs only on the server. Each call site becomes one line. I'm keeping the host's number as the parameter, not a player id, so callers stay in the same terms as Money(0, host) and GiveEverywhere(host, ...). A general SetCoords helper that also takes y or a region would be more flexible. I don't need that: every current use is ground level in the action region. A narrower helper keeps the intent obvious.

This is a pure refactor. The tests should behave exactly as before. The sale is refused at (90, 90), the item stays in the bag, and the gold stays unchanged. At (13, 10) the sale goes through and the player is paid. Running the existing Markets tests should show that nothing changed. Other tests that set coordinates by hand could probably use the helper too, but they still need a look.